The history-mode test that damages a stored version's last byte is flaky. It overwrites that byte with a fixed value, so whenever the byte already holds that value the file stays intact and the "did not open" expectation fails. The damage should always change the file.

Today the test `WithoutTheKeyOnlyPlainVersionsShowAndADamagedOneFails` opens `versions[1].path` read-write, seeks to the last byte and writes the literal "\x01" there. That byte is probably part of an authentication tag, so it is close to random from run to run. When it already equals 0x01, nothing changes, version 2 still opens, and the assertion on "Version 2 did not open.\n" fails, roughly once in 256 runs. The cause lies in the test, not in the code under test.

My fix is to read the final byte first, seek back to the same position, and write it again with its low bit flipped (XOR 0x01). Flipping a bit always yields a different byte, whatever the original was, so every run really damages the file. I will add a short comment explaining why the byte is flipped rather than overwritten. Writing some other fixed byte would just move the collision to another value, so that is no fix. The rest of the test stays as it is. The test should pin down that flipping a bit in the file's last byte makes the version fail to open with exactly that message.